When a large drawing file (HPGL, DXF, G-code and the like) loads, nothing tells the caller how far the read has got. We want the reader to report the share of the file read so far, from 0 to 1, so that long loads can show real progress.

Today Thpgl exposes LineNumber(), which comes from hpglLine_ for HPGL and from text_ for other kinds. A line number says nothing about the share of the file done, because the total line count is unknown until the end. The text reader already knows Size(), which is the whole text or the file read in chunks of kChunk bytes. What it lacks is a count of bytes taken from the file so far. So I add a Fetched() count to the text reader. When the text is held in memory it returns the full size. In Thpgl, FractionRead() divides Fetched() by Size().

I base this on bytes and not on the parse position. The bytes fetched are cheap to get and work the same way for every file kind. An empty file returns 0 instead of dividing by zero. The result is clamped to 1 with std::min in case the fetch count ever runs past the recorded size. Tests should pin down three cases: an empty file gives 0, a file read in several chunks rises step by step to 1, and an in-memory text reads as 1. I still need to check that the DXF path reads through text_ as well. If it does not, it probably reports 0.